The position list is becoming a view onto the session's position store. It no longer holds its own entries and no longer takes a table to append. Its offscreen tests and its benchmark still build the list from a parent alone and append whole tables. They must keep checking the same behaviour against the reworked list: lines readable through the model, blocks appended in order with one signal each, the old list widget's look, long-list scrolling, keys and focus. The benchmark must keep measuring append-and-paint, memory per line and scrolling.

Today each test creates an `app::Positionsliste` from a parent alone (`nullptr`, or a window in the focus test) and calls `anhaengen` with a `key::Positionstabelle`. The reworked list takes a `const sitzung::Positionsspeicher&` and a parent. It learns of growth only through `angehaengt(n)`, after which the model's `zeile` reads straight from the store. So the tests no longer compile. Worse, nothing in them owns a store for the list to look at.

I could rewrite every test to build a store, append the table to it, and then call `angehaengt` with the count. That repeats the same three steps in five tests and in the benchmark's `neueListe` and `anhaengenUndMalen`. It also lets a test forget the notification, or pass the wrong count. Instead I add a small test-side type, `EigeneListe`, in its own header. It is built from a parent only, owns a store, and offers `anhaengen(tabelle)`: append the table to the store, then announce exactly the lines that were added. The test bodies stay as they are apart from the type name, and the benchmark reuses the same header. For this I drop `final` from `Positionsliste` so the helper can derive from it and still be a `QListView` that `wieImFenster`, `viewport()` and focus handling work on.

One detail matters. The store must exist before the base class takes a reference to it, so it has to live in a base that is constructed first, not in an ordinary member. The count passed to `angehaengt` should come from the store's line count before and after the append, not from the table's entry count. That way any cap the store applies is reflected. How the store appends a table still needs a look. An empty table should still announce nothing, since `angehaengt` returns on `n <= 0`. The single-`rowsInserted`-per-block test is what pins this wiring down.